When a new limit standard is created, it is seeded with default limit items for the owner's test type. Those item keys are typed out by hand in the limit code. The code that creates the measurements keeps its own list of the same keys, and the two can drift apart. When they differ, a default limit no longer matches any measurement. The default items should always follow the same keys, in the same order, as the measurements of that test type. Each item's unit and expression should stay as they are today.

Right now `AddDefaultLimitItems` loops over `DefaultItems(OwnerTestID())`, a switch on test ID that returns a hard-coded table. Each entry has a key, a unit text and an expression. Test 100 gives SpO2 and BPM with "X+Y". Test 200 gives the three LED keys in volts. Test 300 gives the two PHOTODIODE keys with no unit. Test 400 gives only PIN1_TO_PIN2 in KOhms. Every entry is added through `plat::PassOver`, so a failing item does not stop the rest. The trouble is that these keys are a second copy of the measurement keys. The resistance pin-pair keys in particular are better built by a function than typed by hand.

I'll move the key lists into a shared `TestTypeKeys(testId)`, next to a `PinPairKey` helper, and have both the measurements and the default items read them. That shared list only needs keys, so I won't widen it with units just for this one caller. Instead I'll derive the unit here with `UnitOf(key)`. SpO2 maps to "%", BPM to "20034::BPM", a case-insensitive "LED-" prefix to "20041::Volts", and a "PHOTODIODE-" prefix to empty. Everything else falls through to "20042::KOhms", which covers every pin pair but would also quietly catch a new key of another kind. The prefix check needs `plat::StartsWithNoCase`, so I'll include the text header. The expression is "X+Y" only when the test ID is 100, which matches today's table. Each item still goes through `Translated` and `PassOver`.

One thing needs a look. The header comment on `TestTypeKeys` mentions only test 400 and says any other type has no keys. I must confirm the shared list really holds the SpO2/BPM, LED and PHOTODIODE keys for tests 100 to 300, or those types would lose their defaults. A test should pin down, for each test ID 100 to 400 and for an unknown ID, the exact keys and their order, each item's unit and expression, and that the keys match what the measurement code produces.